The nota and cupom screens each define their own failure struct (FalhaNota, FalhaCupom) and keep a copy of the routine that shows the message and focuses the offending control. The checks should refuse through the project's shared result type instead, so every screen reports refusals the same way.

Right now falhaSemEmpresa, falhaInscEstadual, verificaRegra and the checks like it return std::optional<FalhaNota>. An empty optional means the check passed. The callers test it for truth and pass *falha to mostraFalha. PartesNota::mostraFalha and TfrmCupomFiscal::mostraFalha are near copies: each calls Mensagem with the text, title and icon, then focuses the control named by campo. These check routines are about the document, but they pull in core/Mensagem only for the Icone type. I am moving them to Resultado<void>, which either passes or carries a Recusa, and letting a shared mostra / mostraRecusa in core/telas/Mensagem do the showing and focusing.

The catch is that the test flips. An optional is true when there is a failure, while a Resultado is true when the check passes. So every "if (falha)" has to become "if (!x)", using recusa() in place of the dereference, and confereGravacao has to return ok(). In btnIncluiClick I rename the variable to empresa so the negation reads correctly. Tests should check that an empty company or an invalid state registration is refused with the same text and field as before, and that a valid nota passes.